The serial console page gives no at-a-glance view of the link. There is no way to see which port and speed are in use, whether the port is open, whether the target is connected, or how a file send is going: which file, how far along, at what rate and how long is left. A one-line status above the log should show all of this, so users aren't left guessing from the log text alone.

Today the row above Memo4 holds only LogLabel. The constructor gives it a fixed width of 300, and FormResize stretches it to width() - 8. So nothing else can share that row. I want a status line there without moving the log's top edge, because LogTop fixes where Memo4 starts and the mpc area above it. The plan is to size LogLabel to its sizeHint width and give the rest of the row to a new state widget, placed at labelWidth + 16. Its width in FormResize is clamped with std::max(0, …) so a very narrow window can't produce a negative geometry. The constructor uses a 640-wide layout, which matches the other initial geometries.

The page only creates and places the widget and exposes it as linkState. The IDE has to call watch on it with the comm object and a callback that reports m_ws.connected, and that wiring happens where m_comm->bind is already done. A test should pin down the exact text in each state: port closed, port open and connected, and a mid-send line naming the file, a rate ending in "/s", and a time ending in "left". It should also check that the line goes back to the connected text afterwards and that the progress bars read done.